Tiles carry their crime, fire safety and health care values as fields mixed in with the data the tick reads for neighbours. The service values should live alongside the map rather than inside each tile. Saving and loading a tile must still round-trip those three values exactly.

Right now captureTile copies tile.crime, tile.fireSafety and tile.healthCare straight into SavedTile, and restoreTile writes them back field by field. Those fields are leaving Tile. The three values move into a TileServices record that the map keeps, and Tile exposes it through a services() accessor with const and non-const versions. The service pass can then walk those records by index instead of touching every Tile. The save code only needs to go through that accessor. SavedTile itself does not have to change.

When capturing, I take a const reference to services() once and read the three values from it. When restoring, I assign all three at once with a braced list in the order crime, fireSafety, healthCare. That order has to match the order of the struct's members, and the test's {1.0, -1.0, -1.0} relies on the same order. Because the values now live in map storage, restoreTile probably needs tile.map to be set and the map's services storage sized before it runs, and that needs checking. A round-trip test should use distinct nonzero values for all three so that a swapped field gets caught.